The upgrade dialog should allow an upgrade only after an erase has been done for the chosen image file. It should not carry that permission across a disconnect. Today, if the link is closed and opened again after an erase, the dialog may still treat the device as erased. The upgrade could then start against a bootloader that has not been erased in the current session. The permission should be dropped once the link goes down, so a fresh erase is needed after reconnecting.

The data-driven test `upgradeOnlyAfterTheEraseForTheFile` already covers several ways the erase precondition can be unmet: an erase that has not finished, a same-version file, and a failed erase. Disconnecting is missing. I think the dialog's "erased for this file" state probably survives a close and reopen through `pushButton`. When the connection goes down, that state should be cleared along with the other link state. I'd rather clear it there than re-check at upgrade time, because a reconnect is precisely the moment the device can no longer be trusted to be erased.

For the test, I add a "disconnected" row. It opens a newer image, waits for `pushButton_4` to become enabled, clicks `pushButton` to disconnect, and checks that `link()->isOpen()` is false. It then reconnects. The fake bootloader needs `inImage` turned off while reconnecting, so its queries are parsed as commands and not as image bytes. I wait until `countCommand(0x03)` reaches 2, meaning a second version query has gone out. I then give the reply a short moment to be taken in before restoring `inImage`. After that, the shared assertions should still forbid the upgrade.